Each catalogue group file carries its own compile-time checks of its variable table, and the copies have drifted apart. Some check that non-enumerated rows carry no steps, one checks that index variables name registered arrays, and one checks table-backed enumerations. The outputs/inputs table gets only a weaker version. Every group's table should be held to the same complete set of rules, kept in one place so the copies cannot diverge again.

The outputs_inputs namespace currently ends with two consteval checks and their static_asserts. InRegistrationOrder uses std::find on registration::kVariableNames to require each row's name to be registered, with each index strictly greater than the last. EnumerationsConsistent starts its running maximum from the first step's value even when that step is a Guard. It also never looks at non-enumerated rows, so stray steps on one pass unnoticed, and it has no notion of a table-backed enumeration or of an index variable's array. The sensor/auxiliary, display/totalizer and measurement files each hold a slightly different hand-written version of the same idea. That drift is the real problem: how strictly a table is checked depends on which file it lives in.

I am deleting this block so the checks can be written once, covering registration order, the enumeration maximum against steps or table size, guards that stay within their list, and index arrays, and applied to every group's table. The same removal has to happen in the sibling files. The measurement-local volume table also moves to units::kVolumeEntries, so .entries.table no longer takes an address. Once these local static_asserts are gone, I still need to confirm that a shared check really covers kOutputInputVariables, or this table ends up with no checks at all. A test should confirm that a row out of registration order, an enumeration whose declared largest value is wrong, and a guard that reaches past the end each fail to compile. It should also show that a guard placed first does not feed the maximum.